Several shell test fixtures repeat the same steps to start the application: make a device-sized window, construct the app, finish launching, lay out. Each also keeps its own app pointer and a TearDown override that releases it. The duplication drifts between fixtures. Launching and teardown should be shared in one place.

This fixture derives from ShellAppTest and, in SetUp, builds a ui::RootWindow at the device's screen size. It makes an AppDelegate from appScreens(), calls didFinishLaunching, and lays the window out before opening the entry screen. It keeps its own std::unique_ptr<AppDelegate> app and overrides TearDown only to reset it before calling ShellAppTest::TearDown. The app menu test, the delegate test, the monkey test and the screen walk each have near-copies of this. Some pass an AdapterAddress and some do not, and three skip the layout call. I am moving the app member and a launch helper into ShellAppTest. The helper takes the screens and an optional adapter, and the base TearDown resets the app before the alerts and window are torn down.

Here SetUp becomes launchApp(appScreens()), and the TearDown override and the member go away. Order matters. The app has to be released in the base TearDown before window.reset(), as this fixture did before ShellAppTest tore down. Other fixtures still need their own cleanup, such as the mail recorder, so they keep a TearDown override without the app reset. The existing slide tests should pass unchanged, which shows that launch and screen size behave as before.